When a company start puts an aircraft where there is no air at all (above the top of the atmosphere, with no lower place to move it to), the speed limiting still tries to hold an airspeed. The groundspeed then comes out as 0. The aircraft should instead keep the velocity and groundspeed it was asked for.

In FLIGHT_company_within_limits, after the position is settled and frame.air is filled from air_here(f), I always work out hi from limit_kias(a, frame.air), clamp asked_kias, and derive the groundspeed through frame.groundspeed(kias). When root_sigma is zero there is no density, so any indicated airspeed maps to a groundspeed of 0, and the aircraft ends up stopped in space. There is no airspeed to hold there, so I return early. I set local_vx, local_vy and local_vz back to the asked vx, vy, vz and set f.groundspeed to asked_gs. I test with !(root_sigma > 0.0f) rather than == 0 so that a NaN or negative value also skips the airspeed maths.

The check has to come after the lowering step, because that step can still find air lower down, and before limit_kias, which would otherwise run with zero density. The engine-hold check is skipped too, which seems right with nothing to breathe, though it is worth a look. A test should put an aircraft above the atmosphere's top and check that the groundspeed and velocity come through unchanged.